Typed numbers can only be read as money with exactly two decimals. Share counts need eight decimals and unit prices need six, and entering "1.6531" shares currently fails. Anything past the cents comes back as "not a number", so "1.234" gets the same message as "abc". That is misleading, and it also rejects "1.2300000", where the extra digits are only zeros. Typed quantities and prices should be read to their own precision, in the user's number format, with or without group marks. A value with too many significant decimals should get its own status, so the message can say what is actually wrong.

Right now ReadTypedAmount turns away any fraction longer than two characters before it looks at the digits, and that check returns NotANumber. The rest of the function then glues the whole digits and the fraction together, pads the result to two places, and runs it through Signed/DigitsValue. DigitsValue stops at kLargestStoredValue, and it only checks the bound after it has already multiplied. That is fine at cents scale. At eight places a share count can go past the stored-amount limit while still being a valid int64, and a multiply done before the check could overflow.

My plan is to generalise the reader into ReadTypedDecimal(text, places, format) and keep ReadTypedAmount as a thin wrapper with places fixed at 2. The general reader strips trailing zeros from the fraction first, then compares what is left against `places`, and returns TooManyDecimals if it is longer. DigitsValue takes its limit as a parameter and checks before it multiplies (`value > (largest - digit) / 10`), so nothing can overflow. The general reader passes INT64_MAX as the limit. ReadTypedAmount then applies kLargestStoredValue itself, so amount behaviour does not change: "42949672.95" still reads and "42949672.96" is still TooLarge. I could have given each caller its own reader with a different padding width, but that would copy the separator and grouping logic, and that is exactly where the German and English differences live.

The edge cases need care. "1.2300000" has to read as 123 cents. "0.0290530000" at six places reads as 29053. A German "1.5" and an English "1,5" are still not numbers, because the grouping is wrong. "1.2x" still falls into NotANumber, because the digit check on the fraction runs before any zeros are trimmed. When the value is too large the result carries the sign in its value, so "99999999999999" at eight places should come back as TooLarge with value 1. The number-field check also has to handle TooManyDecimals, with the text and the field's decimals as arguments, and it needs a decimal-specific "not a number" example for quantity fields. File import should probably build on the same reader, with per-kind places. That path still needs a look for how it reports what used to be SubCent.

The tests need to pin down these points. "1.234" now gives TooManyDecimals and no longer NotANumber. Trailing zeros do not count toward the places. Eight- and six-place values come through exactly, grouped or not, in both formats. The over-precision cases at each scale are caught. The amount limit is unchanged, and blank input is still Empty.